Today the font chain that text is drawn with is a function-local static. It lives once per process and is shared by every interface in it. Two interfaces in one program therefore fight over one chain, its pixel scale and its change count. Each interface should keep its own text chain and the state that goes with it.

Right now textFontChain() hands out a function-local static FontChain. The file-scope pixelsPerUnit and chainChanges sit in an anonymous namespace, so they are plain process globals too. Other modules are being moved to register their file-scope state through keepPerInterface from state/KeptVariable.h. That call can only register variables it can name, and a static hidden inside a function cannot be named. So I move the chain to namespace scope as textChain. I register it together with pixelsPerUnit and chainChanges in one perInterface constant, following the pattern the other files use. textFontChain() then just returns textChain, and callers keep the same reference interface.

One edge is construction order. A namespace-scope FontChain is built during static initialisation. The function-local static was built on first use. Code in other translation units that calls textFontChain() during its own static initialisation would now probably be unsafe, and that still needs checking. Another edge: textChain must be defined before the keepPerInterface call that takes it. NamedFonts keeps a defaultSerial into textFontChain(), and it is registered per interface as well, which is consistent. A test should make two interfaces and switch between them. It should check that changing the chain or pixelsPerUnit in one does not show in the other, and that textFontChanges() counts each interface separately.